The program's own dialogs still open modally and block when tests run, so tests cannot look at or drive them. Tests should see each dialog that comes up, read and work its controls, and get a clean result without a modal loop hanging.

The UI seam already covers message boxes, file and folder pickers, opening addresses and running processes. The program's own QDialogs are the exception: they still call exec() directly, which starts a blocking event loop. So I am adding a virtual RunModal(QDialog&) to the seam that returns the exec() result. The real implementation probably just calls exec(), and the call sites that use exec() now need a look so they go through the seam.

In KvScriptedUi I show the dialog without a loop and record its windowTitle in modalTitles. Then I hand it to modalHandler, which can fill in fields and accept or reject it. A dialog that is still visible afterwards, including the case with no handler, gets rejected so it never stays open. I hide it and return dialog.result(). Tests should check that the title is recorded, that accepting in the handler gives QDialog::Accepted, and that the default case gives Rejected.